Per-type decisions are scattered through the code as hand-written switches over TFieldType: filter clause value classes, the number check in filter lines, TSV formatting, filter comparison compiling and display widths. These lists already disagree; some include ftLargeint, ftBCD or ftTimeStamp and others leave them out. Each type's behaviour should come from one description of that type, so that adding or changing a type stays consistent everywhere.

valueClassOf lists ftString, ftDate and ftDateTime as Quoted. It lists ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBytes, ftVarBytes and ftAutoInc as Plain, and everything else as None. numberExpected repeats a shorter list of its own: the same types minus the byte types. Other files have the same kind of copy. The filter compiler has its private classOf, the field code has isIntegerType, isFloatType and isTextType, and DisplayWidth and TsvWriter switch on types directly. I am moving all of this onto one per-type traits record from fieldTypeTraits. Here that means a clauseValue form with four values: Quoted, Number, Bare and None. valueClassOf maps Number and Bare to Plain. numberExpected checks only for form Number, so byte types keep their Plain spelling but never get the number check.

In this header only the comments change, so they describe the classes by clause form and keep the type examples. valueClassOf's switch should cover every form so the compiler warns when a form is added, with a return after it. Tests should check that each type keeps its old ValueClass. They should also check that numberExpected is true for a non-numeric value on ftInteger and false on ftBytes. The traits table itself still needs a careful look against each removed list.